Percent-escape decoding in the text helpers has its own private hex-digit reader. The web process guard's URL checks also need to read hex digits, but that guard links nothing else from the text helpers. Both should read hex digits the same way, from one definition.

Today the anonymous namespace of the text helpers holds a file-local hex_value. It returns 0 to 15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. percent_decode calls it on the two characters after a '%' and decodes only when both are non-negative. Nothing outside this file can reach that function. The web process guard checks URLs and links nothing else from the text helpers, so it would need its own copy. Two copies could drift apart, and then the guard and the decoder would disagree on what counts as an escape.

I'm moving the function into a small header-only constexpr hex_digit_value in pluv::text, in base/hex.hpp. The guard can include it without pulling in text.cpp. That is better than exposing it from text.hpp, which would tie the guard to everything else there. percent_decode keeps the same condition, so behaviour should not change. A test should pin down the mapping for both cases, reject characters like 'g' and '/', and check that "%4a" and "%4A" decode alike while a malformed "%zz" stays as it is.